The recovery journal saves unsaved editor text by rewriting the whole document on every save. For a large document that costs a second or more of disk writing, so while someone types, the copy on disk falls behind and the disk stays busy. Small edits should be cheap to save. A few dozen bytes per edit should be enough, and they should still be recovered after a crash. An edit torn by a crash while it was being written must not cost the edits saved before it. A damaged or mismatched journal must still be refused, not half-applied.

Today an entry is a single file: a fixed header with magic, checksum, caret, time and encoding name, then the text. writeJournal streams the whole snapshot through the safe writer, so a replaced entry is all-or-nothing. readJournal checks the length and the checksum. Every queued write in RecoveryWriter calls writeJournal with the full text, and consecutive writes collapse into the last one. That keeps things correct, but each keystroke burst means rewriting the whole document. I want a second file beside the copy, at a path that journalLogPath builds from the entry path, which only has edits appended to it.

Each record is self-checking: u32 payload length, u64 payload checksum, then time, caret, position, removed and the inserted UTF-16 units. The log starts with its own magic and the checksum of the copy it follows. This ties the log to a specific copy. When a new copy replaces the old one, a leftover log from the previous copy names the wrong checksum and is ignored rather than replayed onto text it does not belong to. Getting that checksum means writeJournal has to report it, so it gains an optional checksumOut, read back from the sealed header. On reading, a record that is cut short or has a bad checksum ends the log, because that is the torn tail of a crash, and everything before it is applied. A record whose position or removed count does not fit the current text is a different case: it means real damage, and the whole entry is refused. I considered keeping the log inside the .qlr file, but the safe writer replaces files whole, and appending to its output would defeat it. So writeJournalLog does its own positioned write at a given offset, cuts off whatever lies past that offset, syncs, and creates the file with mode 0600 like entries.

In the writer, a Write job optionally carries edits. Coalescing has to concatenate the edits of the waiting job and the new one. If either job lacks edits, the merged job has none and must copy the whole text. The writer first tries to append, and falls back to a full copy. Remove and Adopt invalidate what the writer believes is on disk, and Remove also unlinks the log. An adopted copy's checksum is unknown, so the next write after adopting copies in full.

Tests should write a copy plus a log built from edit sequences and check that reading gives the edits applied in order, with the caret and time taken from the last record. They should also cover a truncated last record and a flipped byte, where the prefix is recovered; a log naming another checksum, which is ignored; and an out-of-range edit, which is refused.